The code that builds the story data table and the torsion input table uses two identical copies of the loop that emits one row per story: the story number, then that story's value from each array. Any fix or formatting change to these rows must be made twice, and the copies can drift apart. I want that row-building logic to live in one place, shared by both tables, with the output left exactly as it is today.

Today storyData and torsionInput each declare a fixed-size std::array of pointers to StoryArray members of Project: ten in storyData, eight in torsionInput. Each then runs the same loop from 1 to storyCount(p). Every row starts with the story index passed through padded as a double, followed by padded((*v)[i]) for each array, and is moved into table.rows. The only difference between the two loops is the array length, which is a compile-time constant.

That constant is why I'm writing a small helper templated on std::size_t N that takes the std::array by const reference. I prefer this to changing the callers to build a std::vector: they keep their declarations unchanged, and nothing is allocated just to pass the pointers along. I put the helper next to gridTable so it is defined before both users. It takes the story count as an int rather than the Project, so it doesn't depend on storyCount and only does the row building. Callers still set up columns and push the finished table into the section themselves.

Behaviour has to stay the same. Indexing still starts at 1 and still includes the last story, rows keep the same order and padding, and zero stories still gives an empty table. The helper has to stay internal to this file like the other utilities near it, and other per-story tables should probably be checked for the same loop. A test should pin the exact rows of both tables for a small project with two or three stories, including each row's width (11 and 9 cells) and the first column.